The editor has four small problems. A preset save that writes nothing, for example because the preset folder cannot be created, gives no sign at all, so the user believes the sound was kept. The voice count printed on the output meter turns unreadable once the bright bar passes under it. In English, the preset box shows the Swedish name suffixes untranslated. The save prompt opens in stock colours rather than the editor's. A failed save should say so plainly, in the current language. The voice count should stay readable at every meter level. The suffixes should be translated on screen while the stored name is what gets saved. The prompt should match the editor.

Today `paint` draws the voice count once, in `palette::text`, centred across the whole meter. That light colour is drawn over both the dark `palette::fill` and the teal or hot bar at 0.85 alpha. On the empty meter it reads well. Over the bright bar it nearly disappears. The sound-name line under the header is always `soundName()` in `palette::dimText`, whatever happened with the last save. So when the user confirms the prompt and nothing reaches disk, the editor looks exactly as it did before.

For the meter I want light text where the meter is empty and dark text (`palette::background`) where the bar is. Choosing one colour by level fails at the middle levels, where the text sits half on each. So I build the bar as a `juce::Path` and draw the label twice. Once it is clipped to the bar. Once it is clipped to the meter rectangle minus the bar, using even-odd winding so the bar becomes a hole. Both clips come from the same outline, so the two colours split exactly at the bar's rounded edge. Moving the text outside the meter would also work, but it costs header space I do not have.

For saving, the name line should show a failure message ("Kunde inte spara ljudet." or "Could not save the sound.") in `palette::hot`. A flag checked in `timerCallback` repaints only `kSoundNameBounds` when the state changes. The message should probably fade after a while, and it must clear as soon as a save succeeds. A cancelled prompt is not a save, so it must leave the sound name in place. An accepted prompt with an unusable name writes nothing, so it counts as a failure. The line should go through `tr` at paint time, so switching language while it shows translates it.

Tests need to pin each of these down. In the existing cancelled-or-unusable test, I check the name line for each case: the failure text when the result is 1, otherwise the sound name. A new test puts a plain file where the preset folder belongs, saves, and expects the failure message with no user presets. It checks the English text under `ScopedLanguage`. It runs `timerCallback` once and expects the message still there. Then it removes the file, saves again, and expects the sound name back and one preset listed.

The contrast test renders the meter snapshot at scale 4, so the small strokes have fully covered pixels. It runs at levels 0, 0.5 and 1.0, where above 0.95 the bar turns hot. It reads a row above the text to tell, per column, whether the background is the bar or the empty meter. Antialiased end columns match neither and are skipped. It then takes the best WCAG contrast ratio in the text rows against that background and requires at least 4.5 on each side that exists at that level.

Two more tests cover the English and prompt problems. In English, with the stored name "Sjuk Smedja 3 (snurrad) (slump)" and no current program, the preset box should read "(spun) (random)". The save dialog must still be prefilled with the stored Swedish name, so presets round-trip across languages. With `KrevLnF` set on the content, the dialog snapshot should show `palette::card` behind and `palette::fill` in the empty name field. The caret should be `palette::accent` and the highlight accent at 0.4 alpha. I reset the look-and-feel at the end so it does not outlive the object.